The document's picture handling exposes isAddingPictures() and isTurningPictures() on its public interface only so tests and benchmarks can wait for worker copies and turns to finish. Production code should not see these test hooks. The tests still need to wait and check the same states.

Today QMBDocumentPictures declares isAddingPictures() and isTurningPictures() as public inline members. They report whether m_additions or m_turns are non-empty. As far as I know, only tests and benchmarks call them. They poll in processEvents loops, or they assert whether work is still pending. Leaving them public widens the class's interface for production callers with no real use. The project already has a pattern for this kind of access, the *ForTesting companions such as QMBFileChooserForTesting. So I'll follow that pattern: remove both members, make a QMBDocumentPicturesForTesting class a friend, and give it static functions that take the pictures object and read the private containers. I don't want a #ifdef or a protected accessor here.

Every call site has to move over. That covers the picture tests, the benchmark's settled lambdas, and this document-file test's wait loop for turning pictures. Each needs the new include. The behaviour should stay the same: the existing waits and the EXPECT_TRUE/EXPECT_FALSE checks on pending additions and turns should keep passing unchanged. No new test is needed.